The engine tests' order-line helper always writes every column with an alias equal to the column name, including Description. That is tidier than the program's own statements, so statements where an alias differs from its column, or a column is left out, go unexercised. The helper should cover those cases and read counts through the same path as the rest of the tests.

Today orderLine hands StatementBuilder::insertRow five columns, OrderNum, Description, Quantity, Price and Comments, each quoted with SqlLiteral::text. Each alias probably comes out the same as its column. Because names and aliases always agree, the test cannot tell whether the engine maps values by position or by alias. I want one alias that differs, so Comments goes out under the alias "Comment". I also drop Description, so the statement lists only some of the table's columns. Whether insertRow already takes an optional third alias field per entry still needs a look. A small local lambda around SqlLiteral::text keeps the column list readable, and OrderNum becomes text("1").

The number helper currently calls openRecordset and reads field(0) as an integer. That is a separate access path from tables(), which goes through rows(). I would rather every read use rows(*user, ...) and convert the text with toLongLong. This relies on rows rendering a single-row, single-column result as just the bare value, which is probably true but worth confirming. toLongLong quietly gives 0 on text it cannot parse, which could hide a wrong result. The tests should pin down that an order line with a mismatched alias still stores Comments correctly, that the missing Description is left at its default, and that counts read through number still match.